CLZSS::Decode with allocation trusts the decoded size it is given. A few stream bytes that claim an enormous size, up to 0xFFFFFFFF, trigger a huge allocation before anything is checked. Decode should refuse a size the stream cannot produce, and also a block that cannot be obtained, without allocating, and report kSourceTooShort.

Right now Decode returns kNothingToDo for a zero size. With `allocate`, it then does a plain `new` of decodedSize bytes straight away, and only later finds that the stream ran short. Each stream byte yields at most 9 bytes, since a 2-byte match copies 18. So any decodedSize above 9 × sourceSize can never be reached. I'll do that check first and return kSourceTooShort, nulling destination when allocating. The multiplication has to be done in 64 bits. I'll use nothrow new so a failed allocation gives the same result code.

The pack reader keeps its own private kMaxExpansion of 9, and the ZGA loader hard-codes `stored * 9`. I'll move the constant into CLZSS as a public member and have both use it. A test should ask for 0xFFFFFFFF from 5 bytes with allocate set, and check the result is kSourceTooShort and the pointer is null.